Two things in the main window feel wrong. When the program starts in the tray, the first click on the tray icon takes noticeably longer to show the window than any later click. When it starts shown, the first frame is an unfinished window, because the tray icon and the start-up screens only arrive after it. Separately, pressing Escape while a drop-down on a screen is open closes the whole screen and loses unsaved pages, not just the drop-down. The first show should be as quick as any other, the first frame should be the finished window, and Escape should only close the drop-down.

Today `frmMain::Start` runs `LoadUntilProfiles` and then branches. If the stored start-hidden choice is set and a tray is available, it runs `FinishLoad` and returns, and the window is never shown. Otherwise it calls `show()` and leaves the rest of the load handler (tray icon, the WizardMode/BackUp/NetPingerSettings/SystemStatus/RamConfiguration screens) to run after the first frame. The existing test pins that order down exactly. Right after `Start` the log holds only the mutex and `loadFinished()` is false. Later "first frame" comes before "tray add" and the screen loads. So a shown start paints a window that is still changing. A hidden start creates nothing native, so the first tray click pays for the native window, the layout and the first rendering of the menu scene all at once.

My plan is to run `FinishLoad` unconditionally before any `show()`. In the tray case I then queue a preparation step. It shows the window with `Qt::WA_DontShowOnScreen`, grabs the flash widget's framebuffer to force the scene's first render, hides the window again and emits a `HiddenWindowPrepared` signal the test can wait for. I considered calling `show()` and `hide()` straight away in `Start`. Queuing it instead keeps `Start` returning promptly and lets the event loop settle first. The early return on `isVisible()` covers a click that arrives before the queued call runs. The old `StoredStartHidden` helper goes away in favour of `StartHiddenOption`, the option as the main settings just loaded it. That option probably still accounts for the command-line request, but it needs a look.

The startup test has to be rewritten around the new order. I'll wrap the fake tray's `onAdd` so it records `window.isVisible()` at the moment the icon is added, and assert that it was false. Right after `Start`, `loadFinished()` should be true and the window visible. The log should then read mutex, tray add, the five screen loads, "loaded", and only then "first frame". The test about a command sent before the first frame changes meaning too: the start-up screens are already loaded when the command arrives, so I rename it and flip its first assertion.

For the speed claim I want a test that starts with `chkRunProgramMini` stored, waits on `HiddenWindowPrepared`, and then measures how long `ShowMainWindow` takes to produce a paint on the flash widget. A small event-filter object that sets a flag on `QEvent::Paint` does the job. I take that measurement for the first show, hide the window, and measure once more. Offscreen every show is nearly instant, so the assertion has to tolerate a loaded machine: the first show passes if it is within 150 ms or within twice the later one. A timeout returns -1 and fails the test explicitly.

Escape is its own bug. `CloseScreenFromKeyboard` fires through the shortcut even while a combo popup is open. The fix is to check `QApplication::activePopupWidget()` first. If the popup's parent is a `QComboBox`, I call `hidePopup()`; any other popup I close. Either way I return without touching the screen.

The test for this activates the window, opens the settings screen through `openScreen`, adds a `QComboBox` to it and opens its popup. It then sends Escape to the active popup and waits for the popup to go away. After a short extra wait to let any stray handling land, it asserts that the QML page is still "screen" and that the settings screen is still visible. The dispatch constructor also gains the tuning service in this work, so the main window and the dispatch test rig both need that argument passed through.